The spectrum view's exported chart picture and its CSV table don't say what they show. Neither carries the window, the 12-bit setting, the harmonic count or the figures, and the chart's axes are untitled. Once a file leaves the app it can't be interpreted, so the exports should describe themselves.

Today drawSpectrumChart fills a fixed plot area with the bars, grid lines every 20 dB and their labels, and nothing else. The 960×480 picture that exportChart writes has no axis titles and no hint of the window or quantisation used. The CSV is built inline twice, once in exportTable and once in the command-line spectrum path, with only a header row. The cure for the picture is an optional caption parameter on drawSpectrumChart, defaulting to empty so the on-screen Chart keeps its tighter top margin. When a caption is given, the plot area moves down to make room for it. Axis titles ("harmonic" below the plot, a rotated "level (dBc)" at the left) are drawn always, so the left and bottom margins grow.

The caption text and the CSV comment lines should come from shared helpers, a settings line and a figures line. The window and the CLI then agree, and the duplicated CSV loop goes away. Two '#' lines precede the header, so the row count rises from 52 to 54. The test should check the first of those rows exactly and the start of the second, and look for dark pixels where the caption and titles should land.